When I paint on a town map whose tilemap is shared with other maps, the editor only asks whether to change the tilemap for all of them. If I say no, my stroke is taken back. There is no way to edit just this one map. Offer a third choice that gives this map its own copy of the tilemap, so the other maps keep theirs as they were.

Today, paintFinished in MapEditPanel lists the users of a shared tilemap and asks with askYesNo, "Tilemap 0x%1 is used by %2 maps (%3). Change it for all of them?". A no calls takeBack and returns, so the only two outcomes are editing every sharer or nothing. Giving the map its own tilemap needs both a free tilemap pointer and room in the image for one more tilemap. So I ask the grid for a copy target first (copyTarget on context_.image) and offer three buttons only when one exists. If none exists, I keep the old yes/no question with the same text.

A yes/no dialog can't carry three answers, so UiServices needs a general askChoice that returns the index of the button clicked. The first button is the default and the last one answers Escape. Every implementation has to gain it: the Qt one, the screenshot one and the test fakes. Picking the copy calls grid_->makeCopy and sets a hint saying the map gets tilemap 0x%2 of its own when saved. Cancel or any other index takes the stroke back. Tests should pin the button labels and that cancelling leaves the block as it was. They should also check that after saving, map 10 gets a different tilemap id while map 11 keeps 0x06 with its blocks untouched, and that no other map shares map 10's tilemap.